When the program is installed somewhere the user cannot write to, its data files, including the calibration library, have nowhere to live. The program should then keep them in the user's own data directory. A user starting fresh there should get an empty library, so they are not greeted with an error. A library that later disappears must still be reported as missing, not quietly replaced with an empty one.

Today the startup logic covers two cases. A new user sees no message, and a missing library is reported with "Ошибка открытия файла БД.". Both assume the data files sit in a directory the program can write. On a system-wide install that is probably false. So I want `zr::app::chooseDataDirectory` to use the program directory when it is writable and otherwise fall back to the per-user data location. On Linux that location should follow XDG_DATA_HOME, which lets a test redirect it into a `QTemporaryDir`.

The key decision is when to create the empty `data.zr`. The simple option is to create it whenever it is absent, but that would hide a lost library behind an empty one and break the missing-library report. So I create it only when the per-user directory itself is being made for the first time. After that, a missing file stays missing and the existing error path handles it.

The test passes `/proc/1` as a program directory that cannot be written. It then checks three things: the chosen path lies under the temporary home, `data.zr` exists, and its size is 0. Next it deletes the file and calls again. The second call must return the same directory and must not recreate the file. At the end the test restores XDG_DATA_HOME, or unsets it if it was not set before.